Several tests repeat the exercise launch by hand: they read the unit's question file and fill the question count, first-step lines and ids. The copies have drifted apart. Some mark every question open and some reset the count first, and the sample practice setup does neither. All of these tests should set up questions the same way the question panel does.

In SamplePractice, the question setup reads the file named by questionFileName(StudyMode, SetNo) and increments QuestionCount without zeroing it first. It fills FirstStepTable from a running line counter that grows by the two-digit step count at position 5, and it stores the first four characters as the id. Unlike the sample-module and chrome-art copies, it never sets QuestionState, so its questions are not marked open. A second launch would also stack on top of the old count.

I will move this loop into the shared test support as one function. It resets the count, fills the tables, marks each question open, and returns false when the file can't be read. I am returning a bool rather than asserting inside, because gtest's ASSERT only works in void functions. This way each caller keeps its own EXPECT_TRUE or ASSERT_TRUE, and this file stays with EXPECT_TRUE. The support header needs a forward declaration of shell::System. The support source needs the platform text, shell system and step-record includes. I should check that this file already includes the support header. The existing EXPECT_GE on QuestionCount against the chosen question still pins down that the launch found enough questions.